The removal layer's run state is scattered across loose globals: the UI callback table, the progress total and the read-only prompt's lasting answer each sit at file scope. Other layers already group their state into named objects. The removal state should be grouped the same way, with one clearly owned place for it, so callers and tests can see what belongs to removal. Behaviour must not change.

Today this file defines two free globals, PassUi of type PassUiT and ProgressTotal. ReportProgress stays silent when the total is 0 or no ShowProgress is set, and otherwise sends PercentOf(position, ProgressTotal). ReportRecord forwards to LogRecord when it is present. The pass bases read FileEntryCount and ShortcutEntryCount directly. The rest of the project is moving toward grouped state objects: Data for the record counts, Screen for the windows, Paths, Platform and Session. The loose globals here are the odd ones out. The read-only prompt's yes/no-to-all memory probably lives elsewhere as its own variable as well. I'll gather all three into one RemovalState, Removal, with designated initializers. That leaves PassUi empty, ProgressTotal at 0 and YesToAllState at -1, which means ask. The empty table and zero total keep the current do-nothing defaults, so there is still no relocation entry per address.

Since the member is named PassUi, the struct type is renamed from PassUiT to PassUi. The header then has to spell it ::PassUi inside RemovalState. The pass bases switch to Data.FileEntryCount and Data.ShortcutEntryCount, with the same arithmetic. The log code that drops LogRecord on a write failure, and the tests that reset the table or set the total, need to use Removal.* as well. The file pass's own yes-to-all variable still needs a look so it moves into the struct too. Tests should still pin down that the percentages scale and that nothing is sent with a zero total. They should also check the stretches 0, F, F+S and 2F+S, so 3, 2, 4 gives 0, 3, 5, 8 and a total of 12.